The real-time safety tests only catch heap allocations on the audio thread. They miss other blocking work that the sample-loading path can do there: starting a thread, locking a mutex, or waking a condition variable. A loader that starts lazily on the first pull, or a hand-over that takes a lock, would pass unnoticed. I want the suite to show that the first processed block after prepare, and every block across repeated bank switches while the loaders are busy, does none of these. Such work can stall the audio callback and cause dropouts.

The test file already replaces operator new/delete and the malloc family, and counts calls through a thread-local flag, countingAllocations, that the test sets around a block. Because the flag is per thread, work done by other threads at the same moment is not counted. allocationsDuring wraps one processBlock on an EngineRig and returns the count. That covers allocations and nothing else. The loader design probably used to start its thread when the audio thread first pulled a layer, and the existing tests could not have caught that.

I will extend the same interposition to pthreads. std::thread, std::mutex and std::condition_variable should all reach pthread_create, pthread_mutex_lock and pthread_cond_signal/broadcast, so defining those symbols in the test binary and forwarding to the next definition through dlsym(RTLD_NEXT) lets me count them without touching engine code. I count pthread_mutex_trylock as a lock too, because a try-lock on the audio thread is still contention on a shared object. Each hook reads the same thread-local flag, so a loader thread locking its own mutex or signalling while a block runs is not counted. That matters, because the loaders will be busy during the test. I will not hook unlock or wait, since a lock is always paired with an unlock, and a wait on the audio thread would already need a lock first. The real function pointer is kept in a function-local static, so dlsym runs once per hook, probably long before any counting, since locks are taken early in the process.

Sanitizer builds own the allocator, and the allocation hooks are compiled out there. The counters still have to exist in that branch so the shared helpers compile. The tests skip themselves in that case. I will gather the four counts in one small struct that can be summed, add a helper that resets all counters and runs a callable with the flag set, and add a helper that expects all four counts to be zero and labels which phase failed.

I need a self-check first, the same way AllocationHooksSeeAllocations proves the allocation hooks work. Inside one counting window, the check starts a trivial thread, takes and releases a lock_guard once, and calls notify_one. It expects exactly one thread start, one lock and one wake. The join stays outside the window. If the interposition silently stopped working, the real test would pass for the wrong reason, and this check prevents that.

The main test makes two banks, "A" and "B", each with three sine layers, in the scratch samples folder. It prepares a processor at 48000 Hz with 256-sample blocks and reserves MIDI buffer space so the harness itself does not allocate. It checks the first block alone. Then it switches the noise parameter between bank indices 1 and 0, four times per round over three rounds. After each switch it runs at least 8 blocks, and keeps going while any layer reports isLoading, up to 4000 blocks. It sleeps 1 ms between busy blocks so the loaders make progress. This covers the switch block, the fade-out, the posting of the request and the take-over of the result.

It sums the counts over all switch blocks and expects zero in every field. After each switch it also asserts that no layer is still loading. Without that assertion, a stuck loader would end the loop by hitting its bound, and the zero counts would mean nothing.